The TCP and UDP port engines look alike but cannot be driven alike. The TCP one takes its listen port and destination as arguments to start while also holding a configuration copy, keeps separate copies of the buffer size and relay options, and has its stop grace changed by a setter. The UDP one is set up through a row of separate setters and reports sessions in its own row type. I want both driven through one common interface and working only from the forward's settings they were handed, with timing knobs fixed when each is built, so callers and tests treat every port the same way.

Today CTcpRepeater derives only from CTcpSockStreamParent. configure stores config_, but it also copies bufferSizeKb into a separate bufferSize member (which starts at 128) and relay into options_. start takes a listen port, host and destination port, stores them in port, forwardHost and forwardPort, and uses those for parseNumericAddress and listenSocket.Create. Yet the bind address comes from config_.listenHost. The argument-less start only forwards config_'s values into that overload. So one object holds two descriptions of what it forwards, and nothing makes them agree. A caller can listen on a port other than config_.listenPort while binding to config_'s host.

The UDP repeater has the same problem in a different form. It has setListenBind, setFilter, setBufferSize and setOptions, a limit on sessions passed to its constructor, and a snapshot of UdpSessionRow. The listener type is still named after TCP. Any code that owns both kinds of port has to branch on the kind for every call. My plan is to give both a shared base, PortRepeater, covering setListener, configure, config, start, stop with a deadline, disconnect, rows, listenPort, isListening and connectionCount. I also want a RepeaterListener in place of CTcpRepeaterListener.

I could keep start(port, host, dest) as a thin convenience wrapper, as the current argument-less start suggests. That would leave the second source of truth in place, so I am dropping it. port, forwardHost, forwardPort, bufferSize and options_ all go, and every reader takes its value from config_. I still need to check where new pairs read the buffer size. The comment on configure says the buffer size is held to 1..kMaxBufferKb KiB, so that limit has to be applied wherever config_.bufferSizeKb is now read. Every former use of options_ has to read config_.relay instead. A configure made after start still counts only for the next start and for new pairs, and that stays true because pairs read config_ when they are made.

Knobs such as stop grace, session limit, quarantine and idle timeout are not part of a forward's settings. They are mostly for tests, so they do not belong on the common interface as setters. I am passing them as a RepeaterTuning value to the constructor, and stopGrace_ is initialised from tuning.stopGrace. The old default was a second. I need to make sure the tuning's default keeps that, because the comment on stop no longer promises a figure. The no-argument stop stays as a TCP-only member. The version taking a deadline becomes the override used when several ports end together.

The wider change reaches a lot of code. getListenPort and getConnectionCount become listenPort and connectionCount. The UDP test fixture moves to configure plus start, with filter and buffer size set on a ForwardConfig, and to rows() with bytesUp and bytesDown. For TCP I need a rows() that lists every pair in slot order, built on the same walk as getNextPair. Every caller of the three-argument start, of setStopGrace and of the old listener type has to be found and updated.

Tests should pin down several things. Starting from a configuration with listen port 0 has to listen, and listenPort must report the bound port. A numeric destination must be used as is, while a name is still looked up per client. A configure after start must not move the running port. rows() must list pairs in slot order with their serials, and disconnect by serial must end that pair and return false once it has gone. The stop grace given at construction must bound how long lingering sockets get before they are reset.